On a first run, Kalder asks two questions one after the other: whether to review the options now, and whether to use the desktop keyboard shortcuts. A second box straight after the first is a nuisance. The key-scheme offer should be a check box under the first-run question, so the user answers everything in one box. Ticking it should still switch to desktop keys whether they answer Yes or No.

Today afterMainWindowShown calls askYesNo for kFirstRunQuestion and then calls askYesNo again for kKeySchemeQuestion. If the second answer is Yes, it runs ensureShortcuts and switches the shortcuts to KeyScheme::Desktop. I'm replacing the second box with an extra method on StartupUi, askWithChoice, which shows the same question box with one unticked check box and reports through an out parameter whether it was ticked. The tick has to be read apart from the Yes/No answer, because a user may want desktop keys but not want to review the options. I'll reword the constant from a question into a check-box label, kKeySchemeChoice, and keep the hint about Tools > Options > Controls in a comment.

Every StartupUi implementation needs the new method. The Qt one builds a QMessageBox with a QCheckBox and reads isChecked after exec. The headless NoUi returns false and leaves `chosen` as the caller set it, so I'll initialise desktopKeys to false. The test fake should log one combined question. The tests should pin down that one question now precedes "scheme 1" and "options", and that answering No logs only that single question.